Panel models and flows each repeat the same fallbacks: use the given VeltraService or else the shared one, play a sound cue only when a sound output exists, use the given feedback timers or else the real ones. ManageFieldsModel, DOIImportFlow and FileImport each carry their own copy. The fallback rules should live in one place next to the panel services, so every workflow behaves the same and new ones don't copy them again.

At the moment ManageFieldsModel has a private play() that checks m_services.sound before calling it. saveNote picks m_services.service or VeltraService::shared() inline, and timers() picks m_services.timers or QtFeedbackTimers::instance(). DOIImportFlow has its own private service() and play() with the same bodies. FileImport::execute wraps its cues in a check on services.sound. All three spell out the same null checks on PanelServices, which is a plain struct of optional pointers. I'm moving these rules onto PanelServices itself as const members: serviceOrShared(), play(cue) and feedbackTimers(). Then the private helpers in the model and the flow can go, and the source files drop the SoundCue include. I'm choosing this over a shared base class or free functions because each caller already holds a PanelServices, often copied into a coroutine. A member works on that copy with no owner, so FileImport's by-value services can call play() directly.

Behaviour has to stay the same. With no sound output, cues are silently skipped. A null service falls back to the shared instance, and null timers fall back to the real ones. ManageFieldsModel keeps its timers() wrapper, which now only forwards. Tests should check that a PanelServices with all-null pointers plays nothing and returns the shared service and real timers, and that an injected sound output receives the expected cues, such as "Son_Validation" after a successful save.